S-DD1 cartridges don't work. The bus ignores the chip's $4800–$4807 registers: reads return open bus and writes are dropped. The chip never learns which DMA channel is about to run or where it points, and reads of banks $C0–$FF always come from plain ROM. Games that DMA compressed graphics through the decompressor get garbage in memory. I want S-DD1 boards to behave like the hardware. The register window should work, bank switching should be honored, and a DMA from $C0–$FF should deliver decompressed bytes while the chip is armed. Once a transfer is spent, the same addresses should read plain ROM again.

Today the bus has placeholders for the S-DD1 in three spots. The 0x48 case in both io_read and io_write just returns open bus or does nothing, noting there is no model yet. The slow path in bus_write for $4300–$437F writes only the DMA register file. coprocessor_answers has no entry for kBoardSdd1, so the fast paths never ask the cartridge about bank $C0+ reads. The cartridge side now carries a real chip that exposes sdd1_register_read/write, a decompressor read hook, and cart_snoop_dma_register. The bus needs to route traffic to those.

For $4800–$4807 I forward through cart_write and cart_read, gated on low < 0x08 and the board type. Everything else in $48xx stays open bus. Both DMA register write paths, io_write's 0x43 case and the bus_write fallback, must also snoop into the cart, or the chip misses a channel's source and size depending on which path a write takes. I use the cart hook rather than touching Sdd1 from the bus so the bus stays board-agnostic; the hook is a no-op on other boards. For reads, I claim banks >= 0xC0 in coprocessor_answers, because the decompressor may stream those reads. read16_outside_ram must also take the byte-by-byte path for those banks on S-DD1, just as for SuperFX/SA-1, setting last_cpu_address before the high byte. A 16-bit fetch can't be served from a cached ROM page when each byte may advance the decompressor. Banks below $C0 keep the fast ROM path. Bank register changes refresh the cached pages on the cart side.

The test should assemble a small S-DD1 ROM and splice a compressed stream after a marker. It should DMA through the decompressor into WRAM and compare against the plaintext. A second transfer on the spent channel should return the raw stream bytes, which proves that decompression only happens while armed.